The panel registers only its desktop file name with Qt. It never sets an application name, version, organization name or domain. Anything that reads that identity sees it empty or defaulted. That includes settings storage, the about text and the version output. The program should report its proper identity from startup.

Today runPanel sets only QGuiApplication::setDesktopFileName from a desktopFileName constant. That constant lives in the panel application header as "com.tarvel.potpanel". QCoreApplication's name, version, organization name and domain are left untouched. Anything keyed on them probably gets blanks or the executable's name. I want one place that holds the whole identity. So I move desktopFileName out of the panel header into a dedicated identity header beside applicationName, applicationVersion, organizationName and organizationDomain. runPanel then sets all five from those constants. I don't scatter string literals into runPanel. I set them at the top of runPanel, before Form1 is created, so anything built later sees them.

The other spots that used desktopFileName through the old header still need a look so they include the new one. The existing termination test already checks the desktop file name. It should also pin applicationName to "potpanel" and organizationName to "Tarvel", and check that applicationVersion is non-empty. That way a version bump doesn't break the test.